The main window starts badly when something is wrong, and a user at the station cannot tell why. If the settings file cannot be read, the program quietly falls back to defaults. It may then open the local database on a station that really uses the shared server. A failed database connection shows only a "disconnected" icon, with no reason given. Menu entries are enabled from rights before anyone has logged in. A window position saved on a monitor that is no longer there can leave the window out of reach. On exit, the damaged settings file is overwritten.

Wanted: the start refuses to guess and explains each failure in words.

At present, `FormCreate` calls `settings->Load()`. If that fails with an error, it only writes the error to `qWarning`. It then connects using whatever `Current()` holds, which after a failed load means default values. The defaults point at the local database. On a station configured for the shared server, this silently opens the wrong database, and nothing tells the user. Then `closeHandler` saves the main window geometry through `SaveMainFormGeometry`, which writes into that same damaged file and loses the evidence someone needs to repair it. So a damaged load must count as "no configuration", not as "default configuration".

I'll remember the damage in a member, `m_settingsDamaged`. When it is set, I skip the connection entirely, keep the load error for the log, and build a user-facing message that names the settings file and the error. When the settings are fine but `Connect` fails, I want the message to say what kind of failure it was. The kinds are: the database is missing, it is locked or already open, the login is refused, or the server is unreachable. The message should also name the database concerned (for a local database, the station's local file; otherwise server and path) and the user. The client library's error texts are English whatever the locale, so sorting errors by their text is workable. Anything unrecognised falls into a general "other" case that still shows the raw error. I'll put the sorting and the wording in a separate diagnosis unit so they can be tested without a window. `DeferredStart` shows the stored message through `ShowError` when there is no connection, before the point where the login would run.

The status bar currently builds "place – state" from `DbIsLocal()`. With damaged settings that flag is just a default and says nothing true. In that case I'll show only the disconnected text. Saving geometry on close must be skipped while the settings are damaged.

Rights are a separate issue. `FormCreate` calls `ApplyAccessRights` while connected but before any login. The rights come from the database and only mean something for a logged-in user. Rather than making `ApplyAccessRights` cope with having no user, I'll add a separate lock step for the connected case. It disables every action in `m_rights`, plus `actSettings` and the ribbon items. The login path, which already applies the rights, then opens them up. Entries that need no right, such as `actAppAbout`, stay usable. Without a connection, `ApplyAccessRights` keeps its current job, and its existing branch disables all ribbon items.

For geometry, after the saved position and size are restored I'll check the frame against every screen's available area. The window is accepted if, on some screen, the visible part is at least the smaller of the frame width and 120 pixels wide, and at least the smaller of the frame height and 60 pixels tall. A sliver at the edge then doesn't count, but a small window isn't rejected. If no screen qualifies, I shrink the window to fit the primary screen's available area, allowing for the frame's extra size. I don't go below `minimumSize`. Then I move it to that area's top-left corner. If there is no primary screen, I leave the window alone.

The tests should pin down several things. Before login the rights-bound actions and `actSettings` are disabled while About stays enabled, and after a successful login they are enabled with no error box. Several kinds of damaged settings, including a remote configuration cut off mid-file, open no database, produce a message naming the file, and leave the file untouched. Each connection failure kind produces its own message, and the error-text sorting gets its own table-driven cases. A geometry placed off every screen comes back onto the primary screen.